The benchmark for PlayRandomTrack already splits out how much of a draw goes to starting the file. It does not show what reading the track's ID3v2 tags costs, and the "now playing" alert needs those tags. Without that number we can't tell whether the tags help push the draw past its target of no more than twice a plain read of the list. The benchmark should report the tag cost as its own median next to the file-start figure.

Right now the warm-up loop runs 11 times. Each pass sets the station to "POP", stops DXAudioOut1, and times only core.StartFile(track) into start_ms, whose median prints as "of it, starting the file". The tags the alert needs come from core.MP3In1().Id3v2Tags(), and nothing times them separately, so their cost is folded into the overall PlayRandomTrack median or hidden entirely. I'll time that access right after StartFile in the same loop, into its own tags_ms vector, and print its median on a line under the file-start one.

I'll take the artist field's size and add it into checksum. That keeps the call from being optimised away, which means checksum must be declared before the warm-up loop rather than before the draw loop, so both loops feed the same value. Timing the tags inside StartFile's window would blur the two numbers, and timing them in the ALLFM draw loop would mix them with list reading, so a separate window is the cleaner split. One edge case: if the track has no artist tag, size() is probably zero, but the measurement still holds. It is worth checking whether Id3v2Tags parses lazily or just returns data StartFile already cached. If it is cached, the number will read near zero, which is itself useful to know. While here, I'll also split the KEEP/remove_all one-liner into an if/else for readability; its behaviour stays the same.